This fuzz target still expects the platform to collect notices and throttle transfers itself. The test platform that used to do both is being split up, and DropFile now returns failure notices to its caller. The target must keep building and keep checking the same things: status, exactly one notice on failure, correct output, and no leftover staging file. It must also keep exercising short transfers on odd-sized inputs.

Right now the fuzzer builds a MemoryPlatform. On odd sizes it sets os.maxTransfer to 4093, calls DropFile(os, "in.gif") and then checks os.notices. The old TestPlatform, which held notices and maxTransfer, is going away. The other tests now pass a notices vector to DropFile, and FaultyPlatform wraps a real platform to supply fault injection and call counts. The notices check here has to follow the same pattern. The transfer cap probably lives on the wrapper now and no longer on MemoryPlatform, so I'll check that.

I'll wrap os in a FaultyPlatform called trickle, set trickle.maxTransfer when the size is odd, and run DropFile through trickle with a local notices vector. The files stay in os.files, so the checks on output, missing output and missing staging still read from os directly. The wrapper forwards calls to it. The alternative is to keep a transfer cap inside MemoryPlatform, but that would duplicate the knob that FaultyPlatform already owns. The test should still require zero notices on kOk and exactly one otherwise. The 4093 cap is deliberately not a power of two, so reads and writes are forced into partial, uneven transfers.